A window that starts hidden still measures its page's height as soon as the first load finishes. That makes the web process style and lay out the whole page, about 0.4 MiB, even if the window is never opened in the session. Measuring should wait until something actually asks to show the window.

Right now on_load_changed waits for WEBKIT_LOAD_FINISHED, disconnects itself and immediately runs page_height_script in the channel's world. The result feeds on_page_measured and fit_to_page. The only reason to measure is to fit the window before showing it, and hold_until_fitted is where a show request gets held. So the measurement really depends on two events, the load finishing and a show being wanted, and these can happen in either order. I'm moving the evaluate call into a member, measure_page. It runs only when page_loaded_ and fit_wanted_ are both set, and measure_started_ makes it run just once. on_load_changed sets page_loaded_, hold_until_fitted sets fit_wanted_, and both then call it. Whichever event comes last starts the measurement.

I'm not measuring eagerly and caching the result, because that is exactly the cost I'm trying to avoid. The fit_wait_ timeout still covers a slow or failed measurement. measure_started_ matters because hold_until_fitted can be called more than once. Loads after a web process ends must not measure again, and the handler disconnect already prevents that. A test should check that a hidden window with a finished load never evaluates the script, that showing it then measures exactly once, and that a show requested before the load measures once when the load finishes.